The main window's button captions do not look like the desktop program they mimic. They render in the default application font rather than the proportional Japanese Gothic face at 9 points. Buttons also wrap their caption onto a second line even when they are only one line tall, which breaks the text. Captions should use that face, and wrapping should happen only in buttons tall enough to show two lines.

At the moment `CaptionButton::paintEvent` clears the style option's text and draws the control. It then draws the caption into the rect inset by 3 and 2 pixels, always passing `Qt::AlignCenter | Qt::TextWordWrap`. In a short button that is narrower than its caption, the word wrap splits the text over two lines that do not fit, so half the caption is clipped. I want to compute the inner rect once and add `TextWordWrap` only when its height is at least twice `fontMetrics().lineSpacing()`. A single-line button then keeps its caption on one centred line and lets it overflow. The tall buttons, such as "ＳＩＭＡテキスト作成", still wrap. I am tying the check to the font's line spacing rather than a fixed pixel height, so it stays right if the font changes.

For the face, `build_controls` sets "ＭＳ Ｐゴシック" at 9 points on the window, and child widgets inherit it. That name needs a mapping to the installed IPA proportional Gothic, in the same way the existing substitutions map the other faces. So I am adding IPAPGothic to `install_font_substitutions` and updating its comment. The list probably sets its own fixed-width face, but that needs a check. A test should confirm that a one-line button draws its caption unwrapped and a two-line button wraps. A screen grab helps compare against the original window.